Two lines in the MTL reading code run past the project's column limit because a long trailing comment sits on the same line as the statement. Wrap them so the file fits the formatter's line width, without changing any behaviour or losing the comments.

In readMtlLines, the branch that takes the last word of the rest of a line pushes rest.substr(begin, end - begin) into tokens. It carries a trailing note that the token is empty when the line holds no word. In valueAt, a single return statement uses a ternary that falls back to 0.0f. Its comment explains that a value which is cut off reads as 0, the same as one that does not convert. Both lines are too long for the line width, so the code formatter would reflow them anyway. I only wrap them: the emplace_back argument goes on its own line, and the false branch of the ternary goes onto a continuation line aligned under the true branch.

I keep both comments inline rather than moving them above the statements. They explain the edge cases exactly where those cases arise: empty tokens, and missing values read as 0. Moving them could blur which expression they describe. The tokens, bounds and fallback value stay the same. No test needs to change, though the existing parsing tests should still pass, and the formatter check should come out clean.